The personalia form reaches the main window through the global TheMainWindow. It also reaches the main controller through the parameterless TmMain(). Each form should instead use the window it actually sits in. A form standing alone, as in tests, should then simply have no window rather than reach a global one.

Two places in TfPersonalia lean on process-wide state. The first is buildKinderen, which checks TheMainWindow before setting the fixed font on the children grid. The second is AfterPageChange, which asks TmMain() for the controller to update the page buttons. The sibling forms are moving to Host(), a protected method on TVynSubForm. Host() walks the Qt parent chain to the first IVynMainWindow and returns nullptr when there is none. Its comment says it is known from construction on, so calling it during a page build is fine. It is better than the global because a form always finds its own window, and one without a parent finds none.

I'll keep the null checks as they are, with a bound local in the if. A standalone form then skips the font and the button update, just as it does today when TheMainWindow is null. For the controller I'll use TmMainOf(Host()), the same as TfBezit. I probably still need to look at what TmMainOf does with a null window. A test should build TfPersonalia with no main-window parent and change pages without a crash. It should also check that, under a real window, the grid gets that window's FontName().